The SoundFontPlayerThreads test, in which banks are switched on the GUI thread while the audio thread plays, is flaky. It assumes the GUI loop gets more than ten switches in while the audio thread renders a fixed number of blocks. On a slow or oddly scheduled machine the audio thread can finish first, and the test fails even though nothing is wrong. The test should always exercise enough bank switches, however the threads are scheduled.

Today the audio thread renders exactly 3000 blocks and then sets `done`. The GUI loop keeps a plain local `switches` counter, alternates `SetValueText` between "two.sf2" and "one.sf2", calls `app.Idle()` and sleeps 300 microseconds per turn. Afterwards `EXPECT_GT(switches, 10)` checks that enough switching happened. That count depends on scheduling, so the assertion checks the machine, not the code. If the audio thread runs fast, or the GUI thread gets starved, the test fails for no real reason.

I'd rather make the run long enough than loosen the number. The counter becomes a `std::atomic<int>` that the GUI thread increments with `fetch_add`. The audio loop keeps going while `block < 3000 || switches.load() < 20`, so it still renders at least 3000 blocks and now also waits for twenty switches. Because the loop cannot end before that, the `EXPECT_GT` is redundant and goes. The GUI still stops only on `done`, so there is no deadlock: it keeps switching until the audio thread sees the target. The `bad_samples` check and the final check that only the last bank is kept stay as they are.